The auction session object has become one large class: buyer-key handling (the remembered key registry, the list of buyer keys, and checking, accepting and changing a key) sits beside credit and everything else. Buyer-key state and operations should be reachable as one coherent part of the session rather than as loose members. The buyer-key dialog tests must keep proving the same behaviour after the reorganisation: a rejected key leaves the stored key untouched, a changed key is stored, and a deleted key disappears from the list.

Today these tests reach buyer-key state straight off the session. They set Remember and Key through BuyerKeyRegistry(), check the stored key with it after a rejected answer and after tcUpdateBuyerKey, and ask BuyerKeys()->FindById(1) after tcDeleteBuyerKey. The session is being split so that buyer-key state, its signals (buyerKeyChecked, buyerKeyChangeAnswered, buyerKeyStored) and its operations live on a component reached through buyerKeys(), much as credit moves behind credit(). Once that happens the old flat accessors are gone, so every call site must go through buyerKeys().registry() and buyerKeys().keys().

I could keep forwarding wrappers on AuctionSession so these tests stay as they are. I won't. That keeps two ways to reach the same state and leaves the large flat surface the split is meant to shrink. The dialogs and the shared Session helper are moving to the component at the same time. The tests should read the same way the production code does.

Only the access paths change. The values and message texts compared stay exactly as they are: "gamal" surviving the "Lykilin er ikki góðtikin" rejection, "nýggjur" after "Lykilin er nú broyttur", and key 1 gone with only "Beta" left in the list. That way the tests pin down that the move changes no behaviour. The shared helper guards against a null registry, but these tests dereference registry() and keys() directly, as they did before. That assumes the test setup always provides them, which still needs a check against the new component. The bidding tests' rememberKey helper and the credit tests need the same treatment. The credit test class also needs renaming, since its old name clashes with the new credit component type.